The goods monthly report, when asked to hide idle items, drops an item that held stock all month with no movement. It should stay: its opening and closing quantity, price and amount should appear, and its stock should count in the closing total. Otherwise the report understates what is in the warehouse.

With idle items hidden, build_goods_monthly_report already drops an item with no stock and keeps one that has stock. An item whose only figures are its opening balance (年初余额), with zero 本月合计 and 本年累计 rows for each month, seems to be treated as idle. My guess is that the idle check looks at the month's movement, or at a closing balance built only from that movement, and does not carry the opening stock forward. I need to check whether the check or the balance calculation is wrong. The fix is to judge an item idle only when it has no movement and no stock, not to add a special case for opening balances.

The test adds 库存商品\丁 with an opening of 3 units and 300, plus zero month rows for January and February. It sets r.account to that item and expects one row: 3.00, 100.00 and 300.00 both opening and closing, with empty in and out cells. The total row should show 300.00 opening, 0.00 for in and out, and 300.00 closing. Afterwards the test sets the account filter back to 库存商品 so the wildcard checks that follow still see the same data.